Two decisions in the Windows web view backend can only be exercised by running WebView2: which origin a posted message came from, and whether a pinned development certificate is accepted for a request. They should be plain host helpers with unit tests. The certificate should be accepted only for the configured POS host, whether the PEM uses CRLF or LF line breaks, and never when nothing is pinned, as in release builds.

Today the backend file holds origin_of_source, pem_body and its own lower. origin_of_source drops a case-insensitive "blob:" prefix with _strnicmp, runs parse_origin on the rest, and returns scheme://host:port, or "null" when parsing fails. So about:, data:, file: and a bare "blob:" all come out as "null". pem_body takes the base64 between the first BEGIN and END CERTIFICATE markers and strips CR, LF, spaces and tabs. I'm moving origin_of_source into the origin code next to scheme_and_host, so the portable test suite can reach it, and pem_body into that file's anonymous namespace. _strnicmp is MSVC-only, so the prefix test becomes lower(prefix) == "blob:". I still need to confirm that the origin code has a lower it can use there, and that the header declares the new functions. The backend drops its local copies and calls these instead.

For the pin I'm adding pinned_certificate_allows(request_uri, presented, pos_host, pinned). It reuses parse_origin instead of matching strings, so a suffix host like pos.kestro.example.otro.example fails, and so does a userinfo form like pos.kestro.example@otro.example. It strips the brackets from an IPv6 host because pos_host is written as "::1", and it lowercases pos_host. Uppercase request hosts probably already come out of parse_origin lowercased. An empty pos_host, an unparsable URI, or an empty presented body returns false. That means an empty pin, as in a release build, allows nothing, and raw base64 without markers fails too. The tests should cover CRLF against LF, IPv6 and IPv4 loopback with ports, a different cert, empty inputs, and the blob and about cases for the source origin.